When the state-file reader fails, Python callers get a `ReadError` (a `ValueError`) that carries only a message string, such as "state.dat:12: ...". To learn which file and which line were at fault, they have to pick the text apart, which is fragile because paths can contain colons. I want the error to expose `file` and `line` as attributes beside the message. `line` should be None when the file could not be opened or read at all, or when it changed during the read. The message users see today should stay readable as it is.

Today every failure in the reader builds one string and throws `ReadError` with it. In this file, `FileSource` prefixes `name_` by hand: "cannot read: …" when fstat fails, "read failed: …" when pread fails, and the "changed while it was read" text built by `changed`, which takes the name as its first argument. Other places work the same way. `NumberScanner::error` joins name, line and message with colons, and the open and stream failures in `read_initial_state` and `read_ring_table` do the same with the path. Once that string exists, the file and line are gone as separate values. The Python binding registers the exception with `register_exception`, so Python only ever sees `what()`.

I'll change the error to carry its parts: `ReadError(file, line, message)`, and the same for `FileChanged`. Then I'll replace the Python registration with a translator. It builds the exception from `e.what()` and sets `file` and `line` on it. I could parse `what()` in the translator instead, but names with colons make that unreliable. Also, the scanner's "name:line:" form and the plain "name:" form can't be told apart without guessing. Since the message has to keep reading as before, the error class probably needs to put together `what()` from the three parts itself. I'll check its header for that.

For "no line" I'll use 0. Real line numbers start at 1; even the empty-file case reports line 1. The binding maps 0 to None. In this file every error is about the whole file: fstat, pread, a short read at EOF, and the size or mtime check in `check_unchanged`. So all of them pass 0. `changed` drops its name parameter and returns only the explanation, because the name now travels as its own field. `FileChanged` still has to derive from `ReadError` so existing catch sites keep working. I should confirm that.

Every other construction site has to move to the new signature. That includes the scanner, the ring-table and state readers, and the test helper that throws on a failed `fmemopen`. A test should pin several things down. A malformed file raises `ReadError` with `file` equal to the given name and `line` equal to the bad token's line. A path that can't be opened gives `line` None. The message text matches what was produced before. A file that changes mid-read is still caught as `ReadError`, with `line` None.